When one byte fails to reach the radio, the protocol layer must not carry on as if it had been sent. Reading or writing a block or code record should stop at once and report which step failed: command, address, closing acknowledgement or NAK. Nothing more should be sent after that. The program-mode search should not move on to another rate. A code-record write should still retry the whole frame up to three times when the count byte fails or no answer comes. The serial port must never hang waiting for output to drain. All of this needs test coverage.

The serial port's write loop pushes bytes out with poll and then calls tcdrain so that the protocol's waits and read time-outs count from when the bytes have left. If the device stops taking bytes, tcdrain can wait forever, and the whole program hangs inside one send. I want write to fail within its deadline instead. So before tcdrain I poll the driver's output queue with TIOCOUTQ. I sleep for about the queue's line time, clamped between 1 ms and what is left of the deadline. If the deadline runs out with bytes still queued, I flush the output with tcflush and fail with "write: timed out". tcdrain then only has the last character to wait out. The line time comes from the byte count times kBitsPerCharacterMax divided by the baud rate, so a normal frame costs about one wake-up.

Once send can really return false, every caller in the protocol has to honour it. I still need to check each path in the protocol code. The risk is a path that ignores the result and goes on to send the selector or address, or waits for a reply that cannot come. The tests should tell me which paths do that.

The fake link cannot fail a send today. I give FakeLink a count of send calls so far and a failSendCall index, counted from 0. The send with that index returns false and records nothing. That lets one test work through a table of cases. Each case names the send that fails, the script of replies needed to reach that step, the operation, and the status I expect. The mapping is exact. For readMainBlock, failing the command gives CommandNotSent, the selector gives Failed, and the address gives AddressNotSent. A failed closing ACK after a reply gives AckNotSent. A failed NAK after a reply with a bad checksum gives NakNotSent. For readCodeRecord and writeCodeRecord, both the command and the selector map to CommandNotSent and the record number maps to AddressNotSent. readCodeRecord adds AckNotSent for its closing ACK. In every case I also check that sends equals the failing index plus one, so nothing follows the failure.

writeCodeRecord is different because it retries. If the count byte fails on the first attempt, the whole frame goes again from the 'Y' command byte and the write succeeds on the ACK. The sent log then holds 'Y', 0x0F, 0x01 from the cut-off attempt, followed by the full frame and the record. With a link that never answers, I pin exactly three attempts of 20 bytes each and then Failed. That keeps the retry limit from drifting in either direction.

enterProgramMode walks through line settings looking for the radio. A failed send there means the link is broken, not that the rate is wrong. So the search has to end at once with Failed. Only one settings entry should be in settingsHistory, and the link's receive timeout (1234 in the test) should be left alone rather than changed by a half-finished search.

While I am here, I want to pin the timing of readRadioChecksum. It waits 3000 ms for the two checksum bytes and 500 ms for the closing ACK, and the link is left at 500. A change to the timeouts should break a test instead of slipping through quietly.